When `usart transact` prints a long answer from the board, the output seems to be flushed after every byte. With a real terminal or pipe, that means one write a byte. A 200-byte reply becomes 200 tiny writes in both the plain and the `--hex` form. This is wasteful and can slow the command down noticeably. The answer should still come out while the command waits for the line to go quiet, but in batches: flushed before each wait for the board, not after every byte. The text must stay exactly the same.

The test file already covers `usart transact` printing the answer until the line is quiet, in plain and hex form. Nothing checks how often the output is flushed. I can't see the command's output loop from here, so it still needs a look. Going by the complaint, it probably flushes per received byte so the user sees data live. The better shape is to let bytes accumulate in the stream and flush only when the command is about to wait on the board again. Output still shows up promptly, but the number of writes follows the number of waits, not the number of bytes. Dropping the flushes entirely would lose the live display, so I'm not doing that.

For the test, I'll use a stringbuf subclass that counts `sync()` calls. Each sync stands for one write(2) on a real descriptor. I'll run `RunCli` against that stream with a peer that returns 200 letters for any byte, and `--wait 30` to bound the quiet time. Both modes run under SCOPED_TRACE. The test checks that the text matches exactly: the raw bytes in plain mode, and "%02X\n" per byte in hex, built with snprintf, which needs <cstdio>. It also checks that the sync count stays under 20, where one flush a byte would give 200. The bound is loose on purpose, since the number of waits depends on how the simulated board delivers data. The test also checks that the command returns ExitDone, with stderr shown on failure.